The values of a quarterly base form live only inside its grid cells. Each value cell keeps its own value and its own modified flag. Calculation, saving and change tracking can therefore only work through the grid. Number formatting and indicator-type parsing are also buried in the cell code.

The form's values should be held by a form-level document that exists apart from the grid. The value cells should then only show and edit that document's entries, so that what the operator types and what the form saves or recomputes is the same data. Cells without a complete key must keep working as they do now.

Today a TGridValueCell owns a TFormValue in FValue and a public Modified flag. CellValue, RestoreValue, IsModified and SetModified all read or write those two members. AssignValue carries its own rules. An empty value on an empty cell becomes Cleared without marking anything. A value only counts as changed when the cell was absent or SameValue says it differs, and SameValue compares numbers through 15 significant digits. The formatting helpers FormatGeneralNumber and FormatPlainNumber are declared in this header, and the indicator type is parsed in the cell's constructor. The grid is therefore the only place a form's data exists.

I want the form frame to own a document, with entries keyed by object and indicator. The cell becomes a view over one entry. I keep a private TFormEntry FOwn and a pointer FEntry that starts at FOwn. Bind points FEntry at a document entry, or back at FOwn when given null, and IsBound tells the two cases apart. Every accessor then goes through FEntry, including the modified flag, so the cell drops its Modified member. The forms keep calling IsModified and SetModified exactly as before, and they never need to know whether the cell is bound. AssignValue just delegates to a shared AssignFormValue on the entry. That keeps the cleared-versus-absent rule and the 15-digit comparison in one place for both grid edits and document calculations. I still need to check that the moved logic preserves those rules exactly.

I considered the other shape the code suggests: keep the value in the cell and copy it into the document when saving or calculating. That means two copies with two modified flags that must be kept in sync after every edit, cancel and recalculation. Binding by pointer removes that risk. Keeping an own entry, rather than making the pointer nullable, means a cell that never gets a full key behaves exactly as it does now, with no null checks in the accessors.

The pointer into FOwn makes copying dangerous. A copied cell would still point at the original's own entry. So I delete the copy constructor and copy assignment. The document must also keep its entries at stable addresses for as long as cells are bound to them. Whenever keys are reset the cells have to be bound again, which is what the frame's BindCells does after LoadDefinition. RestoreValue now writes through to a bound entry, which is what an editor's cancel should do.

The formatting functions move into a value-text header. I include it here, probably so existing callers that get FormatGeneralNumber through this header keep compiling. The type parsing moves to a shared TValueType::Of, and the cell copies TypeText, RefBook, Faceted and Ordered from it. CaptionOf is no longer declared here. I need to confirm its remaining uses now go through the shared text code. On the frame side, cells for derived indicators become read-only, and the parser functions that lived on the frame move with the calculation.

A test should check the following. Typing into a bound cell changes the document entry and its modified flag. An unbound cell keeps its own state. Rebinding to null leaves the document untouched. Assigning an empty value to an empty cell still yields Cleared without marking it modified. A value equal to 15 digits still does not count as a change.